The report file is built whole in memory and written in one go. With large sections, such as the keyword-in-context matrix, that can take too much memory. I want the report written out as it is produced. A failure partway through must leave the old report exactly as it was, with no half-written file in its place and no stray temporary file left behind.

Today WriteFileReplacing takes the entire content as one string_view and writes it through a temporary file that is renamed over the old one. That forces the report writer to collect every line first. I want the same replace-on-success behaviour, but fed in pieces. So the header gets a writer class that opens the temporary file beside the target, the way WriteFileReplacing names it: RewriteTempName in the folder, after RemoveStaleRewrites, with links followed so the rename lands on the real file. It buffers writes and flushes once the buffer reaches 1 MiB. On Commit it restores the old mode, fsyncs, closes and renames.

The edge cases are these. A name that exists but is not a regular file, such as a device or pipe, is opened and written directly, with no temporary file. A writer destroyed without Commit closes the file and unlinks the temporary one. Any write, fchmod, fsync, close or rename failure also removes it and throws a message naming the file. Tests should pin down that the old file is unchanged until Commit, that no temporary file is left after an abandoned writer, and that the mode is preserved.